Scripts have no reliable way to name a network list column today. The only names are the translated titles, and those change with the language. Scripts need fixed lower-case names such as "ssid", "signal" and "first_seen" that map back to columns and stay the same in every language and release.

Today a column is known by its enum value, by its index through NetworkColumnAt and ColumnIndex, and by its title, which NetworkColumnTitle translates from a TitleKey like "ListColumns33". The index depends on layout order and the title depends on language, so neither works as a script identifier. I want a name-to-column map in both directions. I keep the names in a separate constexpr array in column order, parallel to kColumns, instead of reusing the translation keys, because those keys are numbered and not readable. Lookup by name can be a plain linear search, since there are only kNetworkColumnCount entries, and an unknown name gives an empty optional rather than some fallback column.

The header needs <optional>. The test should walk every column and check that each name uses only lower-case letters and "_", that no two names repeat, and that every name maps back to its own column. It should also check a few fixed names, such as SignalStrength giving "signal" and Roaming giving "roaming", and that "Signal" and the empty string match nothing, which means matching is case-sensitive.